When someone loads remote content for an HTML message in the reader, the sender's picture still does not load, even though the user has just allowed remote images for that message. Allowing remote content should let the sender's picture show too. The remote-content notice ("load or block remote images") is also missing from the accessibility tree, so screen-reader users cannot find it or press it.

In draw_standard, the newest message with an HTML body has its header drawn and its body laid out by body_view_. Nothing there tells the sender-pictures store that this sender's picture may now be fetched. The fix I'll make: when env.pictures is set and body_view_.state() has remote_allowed with shown_message equal to this msg->id, call allow_sender on msg->from.address before drawing the header, so the picture can appear in that same header. I'm checking shown_message so that a permission left over from another message doesn't carry over. I'll put this on the draw path, not in the click handler, because that covers every way remote content becomes allowed. It means allow_sender runs on every draw, so it probably needs to be cheap and idempotent, and I should confirm that. This file needs the sender_pictures include.

For access, I'll add a button for the notice. It is added only when the message has an HTML body and body_view_.notice_rect() is not empty, meaning the notice is actually drawn. Its label comes from notice_text, its bounds from the notice rect, and its identifier is prefix plus "remote-content". It is disabled when notice_clickable is false. Tests should check that the sender is allowed only after loading remote content for the shown message, and that the access node appears, disabled or enabled, only while the notice is drawn.